When a projection file cannot be made, for instance because a folder already has its name, `ko_host build` and `ko_host click` should both end with status 1. Both should give the same reason, naming the file the way the user's system writes paths. The dialog builds such paths with '\\', so the click road may not name the file the way build does. Users need one consistent, recognisable path.

The click road plays the dialog, and the dialog composes the output paths it derives with '\\'. If that composed string goes straight into the failure reason, the click road probably names the projection file with mixed separators. That path would not match what build reports or what the user sees on disk. I would rather not change how the dialog composes paths, since it mirrors the host's behaviour and other steps may rely on it. Instead, I want the path in the reason written with the user's system separators. Parts of the path the user gave should come through unchanged; only the separators the dialog adds need fixing. The click tool's header comment should also say that a click whose build failed ends 1.

The test, in the BothRoads fixture, puts a directory at geols1/ramr/ramrl.prj under each road's output folder. For each road it expects status 1. It also expects the exact reason line "ko_host <road>: the reason: Не создаётся файл <path>.", with the path built by root.path using '/'. That pins both the shared wording and the separator conversion.